The program keeps its password file and sessions in the executable's own folder. That folder is often not writable, for example under Program Files, and it is shared by every user. Changing the password, logging in and creating sessions should use a per-user or portable data folder instead. Program resources such as the manual should keep coming from the install.

Today the change-password window compares the old password against passwordstore::read(services().programFolder) and saves the new one with passwordstore::write into the same folder. The login and the new-session window work the same way. That ties all data to wherever the executable sits. Now AppServices is splitting that single field into dataFolder, for what the program writes, and resourceFolder, for shipped files like the manual. So in this window I only need to swap programFolder for dataFolder in both the read and the write.

I should not point these calls at resourceFolder. The password is user data, and the folder picked at start may differ from the install. The comparison still runs through passwordstore::normalise, and a SintarelError still shows kModificaErrore. Every caller needs the rename too: the login, the session catalogue calls, the screenshot grabber and TestApp. A test should confirm that a changed password lands in the data folder and that the login then accepts it there.